The check for gaps between decoding runs after Start/Stop now rejects valid runs. After a start, the first pictures are predicted from approximate references until the next I picture, so their digests match no frame of the cell, and the check reports "no frame of the cell". These pictures should count as standing in for the frames that follow, while real gaps and unmatched pictures later in a run must still be caught.

FindGap walks each run of frame indices and fails on any picture that is -1. The first picture of run 0 may be any frame. The first picture of a later run must be at most last + 1. Every later picture must repeat last or be last + 1. That fit a decoder that decoded up to nineteen reference pictures before the first picture. The decoder now fetches only the nearest references for the picture where it starts. Until the next I picture, those pictures come out approximate and hash to no frame, so the check breaks on valid runs.

My plan is to count the leading -1 entries of each run as approximate and advance last once for each, as if they showed the next frames. The first matched picture after them keeps the "at most last + 1" rule, and later ones keep the strict rule. An unmatched picture after a matched one in the same run still fails. I am replacing the r == 0 special case with a flag, known, which is false until a real frame has been met. That way leading approximations in run 0, or runs made only of approximations, don't impose a bogus bound. The caller, probably the Start-after-Stop test, needs its comment updated to say the references are fetched first. A test should cover a run that opens with -1 entries, one with a -1 after a match, and an all-approximate first run.